The main window offers no way to import the residues or to handle the store's copies. Import happens only at startup, when the program is launched for it, and getting a copy back needs the command line (ostrelctl restore). A new user who opens an empty store sees two blank tabs and gets no hint about what to do next. A failed import at startup also means the store is never shown. Users need a toolbar entry for importing residues and for the store's copies. After either one, both tabs should show the new data. An empty store should say in plain words how to get started.

Today FormCreate imports the residues only when importResidues is set. It uses a BoxFeedback over messages() and runs ResidueImport(...).importBoth(). After that it opens qEntrate and qUscite, calls showProgress, and refreshes the Importo fields. If the import throws, that exception leaves FormCreate before the datasets are opened, so the window comes up with nothing loaded even though the store itself is unchanged. The toolbar has Cerca, Stampe and Legenda, each wired to a std::function callback that the owner fills in. There is nothing for importing or for copies, so the only route back to a copy is ostrelctl restore. The copy message even says so.

I'll add a bbArchivio glyph button to the toolbar, set to InstantPopup, with a menu holding "Importa residui..." and "Copie dell'archivio...". I'll follow the existing pattern: the form doesn't run the import or the restore itself. It calls showImport and showCopies, both std::function members, each inside guard() and only if it is set. That keeps the storage logic, and probably the single-program hold that replacing the store needs, with whoever owns the form. The form stays a view.

After a replacement the form has to read the store again, so I'll pull the tail of FormCreate out into a public reload(). For each dataset it calls cancel(), close(), and a guarded open(). Then it runs enableBrowseControls(true), showPosition(), a guarded showProgress(), and the two qEntrateImportoChange calls. The cancel matters because a half-finished edit must not survive a store swap. FormCreate then uses the same reload(). The import at startup switches to ProgressFeedback, titled "Importa residui", so a long import shows progress. Its exception is caught into an exception_ptr, the store is reloaded either way, and then the exception is rethrown. That way a refused import still shows the untouched data and still reports the error to the caller.

For the empty case I'll add a word-wrapped, centred label, lbComeIniziare, as a child of PageControl1. It explains the Archivio → Importa residui steps, names the two text files, and names the work folder. The folder path from WorkFolder::path() goes through toNativeSeparators and is HTML-escaped, since the label is rich text. showHowToStart checks whether the navigator's dataset is missing, inactive or empty. If so, it places the label over the page area just below the tab bar, so the tabs stay clickable and switching to the other tab still works. Then it raises the label, and it hides it otherwise. I'll call it from showPosition, which already runs whenever the dataset changes. I'll also install an event filter on PageControl1 so that a Resize recomputes the geometry. That branch has to come first in eventFilter and pass everything else on to QWidget::eventFilter, so the key handling for DBEditRev22/23 is never reached for the page control. The destructor removes that filter next to the others.

In the edge cases, one tab can be empty while the other is not, and the label follows whichever dataset the navigator currently shows. A failed open inside reload is guarded, so the rest of the refresh still runs.

Elsewhere, the header needs the new members and reload(). The copy message should point to "Copie dell'archivio..." in the Archivio button as well as ostrelctl. The owner must wire showImport and showCopies and call reload() afterwards. Tests should cover the program replacing its store only when it is alone: with another shared hold, alone() refuses with the "aperto anche in un'altra copia" message and doesn't run; when it runs, nobody else can hold the file; afterwards the shared hold is back. At the form level, the label should show on an empty store and hide once residues are loaded.